The prize list in the draw dialogs marks a prize "已完成" as soon as its drawn count reaches the total, even when some of those winners were invalidated. The label should say how many places are still open and show the valid count and the invalidated count, so the host can see which prizes need a supplementary draw.

Today PrizeItems appends " (已完成)" whenever Accumul reaches Total. It knows nothing about invalidated winners, so a prize with three places, three drawn and one voided looks done. I want to pass in a per-prize-index map of invalid counts and leave the default empty, so callers that don't have one still behave as before. Unfinished prizes keep the bare title. For finished ones I need a new helper, FinishedPrizeState. It returns plain "已完成" when nothing is invalid. Otherwise it returns "缺N名" (or "已完成" when nothing is open), followed by the text from TPrize::DrawnCountText, for example "缺1名，2/3，作废1" or "已完成，3/3，作废1".

I'm putting this state text in a shared, declared function instead of building it inline. The main window's prize-menu caption needs the same wording, so both places should say it identically. The loop switches from a range-for to an index loop, because the map is keyed by prize index. A negative or zero invalid count should fall back to "已完成". Over-drawn prizes, where Accumul is greater than Total, should also read as complete unless enough winners were invalidated to leave places open. Tests should pin down the exact combo strings and the count texts for those edge cases.